The tray icon only appears after the main window and its library list have been built and loaded, so at startup there is a stretch with no sign the app is running. The icon should appear at once, before the main window is built.

Today `setupStatusBarMenu` does everything in one place. It returns early if `statusBarItem_` already exists, installs itself as the close guard of `firstWindow`, builds and shows the `QSystemTrayIcon` with its menu, and then closes `firstWindow` when `permissionCheck_` reports false. Because the tray item and the launch work share one function and one guard, the app cannot show the icon early without also running the permission check and guarding a window that does not exist yet. So I split out a `showStatusItem` that builds and shows the tray item only, and keeps the `statusBarItem_ != nullptr` guard. `setupStatusBarMenu` calls it first.

With that split, the guard on `statusBarItem_` no longer tells whether the launch work has run. An early `showStatusItem` call would otherwise make `setupStatusBarMenu` skip the guard and the permission check. That is why I add a separate `launched_` flag. In `LumetroveApp::start` I call `showStatusItem()` and `QGuiApplication::sync()` before `buildMainWindow`. A test needs a real tray, so the Xvfb harness should start trayer and wait for `_NET_SYSTEM_TRAY_S0`. It should then check that the icon exists before the main window is built, and that a later `setupStatusBarMenu` still guards the window and closes it when the permission check fails.